The Duty Cycle window shows bars for the duty estimate over time, and that is all it shows. You can't read the actual numbers. You also can't see where the coil's configured duty limit sits relative to the bars. Users need to read figures off the window directly: the window's peak duty and when it happens, the mean, the coil model's peak across all keys, and the limit when one is set. The limit should also be drawn across the field at the height a bar of that duty would reach, so it is clear whether the song goes over it.

At the moment `chartForSong` turns the entries into `dutyPoints`, passes them to `dutyChart`, and returns only bars and a message. The song's `options.coilLimits.dutyLimitPercent` is never consulted. `emptyChart` builds a bare field. Nothing in the Chart describes a strip below the field or a line across it. The painting side has to learn both, but this file owns deciding what goes in them: the height of the strip, the row where the limit sits, and the text.

The limit row has to match how `dutyChart` places bar tops, or the line won't agree with the bars. A bar of duty d tops out at 151 − 150·d/kDutyAtTop, truncated. I'll reuse that formula with d = limitPercent/100 and `truncated`, so a bar exactly at the limit tops on the line. There are two edge cases. A row below 1 means the border or above, which is a limit past 6.75 %, and no bar under it can reach that in the field, so I return nothing. A tiny limit such as 0.02 % comes out around 150, which is the bottom border, so I clamp to kBaseRow − 1, the lowest row inside. I won't clamp at the top, because a line drawn on the border would suggest a limit that isn't actually at that height.

For the figures I'll compute `summarizeDuty` over the same points the bars use, plus `summarizeDuty(coilDutyPoints(entries, song.options)).peak` for the coil model's view. That way the window's own estimate and the coil model's figure are shown side by side, under their own labels. I'll format with `std::to_chars` and not printf/ostringstream, because the panel runs under the user's locale and a comma decimal point would make the numbers disagree with what the command line prints. Percentages use fixed with two decimals. The limit uses the shortest exact form, so 2.0 reads "2" and 4.5 reads "4.5".

The strip height needs to be set in `emptyChart` for Duty, so it appears in every state: no file, stopped, error, loaded. That keeps the picture's size stable. The limit row depends only on options, so I'll compute it before the stopped check and attach it on the error path and the normal path too. I won't attach it on the stopped path, which still returns the bare `emptyChart`. The figures only mean something when there is at least one note-on, so I clear them when `anyNote` is false, the same condition that triggers the "No notes on channel" message. The header comment, the Chart struct (height, text, optional row, and a `pictureHeight` helper), and the painter's fit, scale, strip fill and line drawing all have to change alongside this.

Tests should pin the row table. No limit gives none. 3.3 gives 77. 6.75 gives 1. 7 gives none. 0.02 gives clamped 149. Each case should be paired with the figures text, checking rounding and the limit suffix. For a real song, a duty chart with a 2 % limit should give row 106, strip height 30, and the full figures line. The coil peak there (2.00 %) differs from the window peak (2.20 %) because the coil model reduces the louder key under the limit.